The tests that wait for an asynchronous outcome are inconsistent. Some use Qt's QTRY_VERIFY macros inside gtest, and one uses a hand-rolled processEvents loop. The aim is one shared way for every test to wait on a condition while events run and fail cleanly on timeout.

In the ReglageParCommande test, I wait for the clock-setting command to answer with either a Reglee or a Refusee signal, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That macro belongs to QtTest. Under gtest it probably does not report a timeout as a gtest failure, so the following EXPECT_EQ checks would run against spies that may be empty. Other tests wait in other ways: bare QTRY_VERIFY, or a loop over QDeadlineTimer and processEvents that never fails on its own. The shared helper test::Attend in support/Attente.h replaces all of these. It takes a predicate and an optional timeout and returns whether the condition became true.

Here I keep the 10000 ms timeout, because a script run can take a while. I wrap the call in ASSERT_TRUE so that a timeout stops the test before the signal arguments are read. The test still has to show that exactly one outcome arrives and that any refusal carries its French reason.